Restoring a block from its BWT form is slow on large blocks. Each output byte depends on the row found in the previous step, so the single backward walk stalls on a cache miss at every step. Large blocks should decode faster, and the output must stay byte-identical to today's. A damaged block whose rows do not form one cycle should be rejected as damaged rather than silently producing wrong output.

At present, Decode in T_KYL_BWT stores in each vector entry a count of the earlier rows with the same byte, shifted into bits 8 and up, together with the byte itself. Per-byte first rows live in byte_start. The walk starts at row 0 and moves backwards over n-1 steps, and each step adds byte_start[f & 0xFF] to that count. The chain is strictly serial. On a large block almost every step is a random read into Work_Array, so latency dominates. Corruption is only contained: vector[Primary_Index] is set to 0, which keeps the walk inside the block, but a broken cycle is never detected. My plan is to turn the counts into first rows before filling vector, so each entry holds the successor row itself. That saves the byte_start read on every step. Above some size threshold I then hand the walk to a separate T_KYL_BWT_Walk helper, which walks several pieces interleaved so their misses overlap.

The interleaved walk needs scratch space. I take it from Index_Array past the first 256 counters and assert that it fits within Area_Entries. Its result goes through Require_Intact, so a non-cycle throws T_KYL_Damaged_Block, and the header comment should list that case. Small blocks stay on the single walk. A Use_Single_Walk flag forces the single walk, so tests can compare both paths byte for byte. Those tests should cover sizes around the threshold, primary indices at both ends of 1..n-1, blocks made of one repeated byte, and tampered blocks that must throw instead of crashing.